When a timber grain cube map is baked, its filtering and wrap settings are written out inline. They should come from the one shared place that defines how cube map textures are configured, so every cube map in the renderer samples the same way and a change to those settings reaches all of them.

Right now bakeTimberGrain generates and binds a GL_TEXTURE_CUBE_MAP. It then sets four parameters itself: linear mag and min filtering, and GL_CLAMP_TO_EDGE on S and T. It never sets the R wrap mode. If other cube maps set their parameters by hand too, they can drift apart. A face-seam artifact fixed in one place would stay broken in the others. I'll replace the four calls with setCubeMapParameters from render/Textures.h, which means adding that include. The call has to stay right after glBindTexture, because it acts on whichever cube map is currently bound.

I still need to read setCubeMapParameters and check what it sets. If it also clamps R or changes filtering, the baked grain will sample slightly differently, which is probably fine and may even be a fix. For a test, I'd query GL_TEXTURE_WRAP_S, GL_TEXTURE_WRAP_T and the filter modes on a baked texture and check they match what the helper sets. I'd also check that the face edges show no visible seams.